When a backup or a restore fails after the program has already given some records of the live file new keys, the user sees only the error and never learns which record now has which key. The same happens if the program stops before it can say so. Every box that ends a backup or restore, failed or not, should list each renamed record once, with no repeats. A list should be dropped only after the user has been shown it, so the user can find and fix the renamed animals or batteries.

Today Command2_Click and Command3_Click take the list of renamed records only from the result they get back, r.separadas, and format it with inicio::ClavesSeparadas. That list only reaches the user on the success paths. When the backup fails, the box says "ERROR AL GENERAR EL BACKUP" plus the reason. When the restore fails, it says "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS" plus motivoDeLaRestauracion. Whatever the live file had already committed is lost to the user, even though the keys really changed on disk. A crash between committing and showing the box loses it the same way.

The startup code is moving to a scheme where separations are written down beside the file before they are committed. A holder, SeparacionesPorDecir, reads those confirmed entries from Modulo::BaseDatos, appends any given ones that are not already there, and offers texto() for the message. It also offers dichas() to clear the written record once it has been said. AvisoAlAbrir now uses that holder. I want the backup form to use the same holder instead of formatting r.separadas directly. Then every way out of these two handlers says the same thing, and nothing is cleared before it is shown.

In Command2_Click, the failure branch builds the holder with an empty vector, so only what was written down shows up. A small helper, conSeparadas, appends the text after a blank line when there is any. On success, and on the path where the folder could not be flushed, the holder gets r.separadas. On the success path, cuales replaces the old r.separadas.empty() check when choosing between the plain box and the exclamation box. That way, separations left over from an earlier run also get the warning box. In Command3_Click, the holder gets r.separadas when r.hecha is true and an empty vector otherwise. On success the text sits under the success line, and on failure it sits under the reason.

The order matters. dichas() must come only after avisar or mensajes::mostrar has returned, meaning the user has closed the box. If the program dies while the box is open, the record is still there and the next opportunity repeats it. A second read of the file is not a reason to keep it either. dichas() only clears when the constructor actually read confirmed entries (leidas_), so a holder built with no open database, or whose read of confirmed entries fails, touches nothing. The holder de-duplicates with std::find, so a separation that is both written down and returned in r.separadas appears once, in the written order first. For the restore, the constructor runs after respaldo::restaurar. It probably reads from whatever connection Modulo::BaseDatos holds by then, which I still need to check for the success and failure cases.

I am not touching how r.repetidas are reported, or the vivaSinReparar and vivaSinRevisar lines. The wording of the separation text itself comes from ClavesSeparadas, which the shared code is changing alongside this. Existing expectations in the backup tests have to follow the new sentences, for example the hint about the -ANIMALES- button and the feminine forms for batteries.

Tests should pin down several things. A backup or a restore that fails after the live file committed separations shows them under the error. Once that box is closed, the next box does not repeat them. A separation that is both written down and returned appears once. The plain success box is used only when there are no repeated keys, no unrepaired or unchecked live file, and no separation text at all.